Start-up builds every window the program has, one after another, even though most of them are never opened in a session. Each one costs time before the main window appears. The properties window also pulls in the charting library when it is built. Windows the start does not need should be built only when first wanted. The start should not get slower as windows are added. Nothing visible should change: a window opened later must still show the current catalogue's colours and accessed time, and closing a catalogue must not build a window just to close it.

Right now CreateWindows makes every form with std::make_unique and runs FormCreate for the ones that have it: Form4, Form9 and the rest. Form1, Form3 and Form6 are plainly needed at start, so they stay eager. Everything else can wait until first use. Most call sites only ever write app.FormN->Something(), so a small holder can keep that spelling working. It would hold the KorvantApp reference, build the window on first get() or operator->, and run FormCreate right then if the type has one, which a requires check inside if constexpr can decide. Each holder needs the app in the constructor's initializer list. A global factory or a plain unique_ptr with null checks at every call site would touch far more code and be easy to get wrong.

The trouble is code that reaches into a window only to tidy it or push state into it. CloseStep closes Form2 and Form10 and calls Form2->Forget. CatalogueReplaced forgets in Form2. Open1Click closes Form8. Through operator-> each of these would now build a window just to dismiss it. So the holder also gets made(), which returns nullptr when the window is absent, and those paths act only on windows that exist.

State pushes are harder. ShowReplayed sets Form4's colours, and CreateCatalogue sets Form9's accessed text. If the window does not exist yet, that value must still reach it when it is built later. I'll keep the last colours and the accessed text on the app, as LentListColors and AccessedText. SetLentListColors and SetAccessed store the value and forward it only to a window that is already made. Form4 and Form9 then need to read these stored values when they are constructed or in FormCreate, and I still need to check that. At start-up with AutoOpen, the catalogue is read before the lent list exists, so CreateWindows seeds both values explicitly. While I'm in Form9, the chart code moves out to a module loaded at run time. If loading fails, the page shows a label giving the reason, and ChartBars returns an empty vector.

Tests should pin down several things. Start-up must leave Form2, Form4, Form9 and the others unmade. Closing or replacing a catalogue must not make them. The lent list opened after a replay must show the catalogue's colours. The properties window opened after New must show the accessed time. A FormCreate must run exactly once, on first access.